The host tool accepts any `--baud` value from 1 to 65535, even though the serial layer only handles certain rates. A mistyped rate gets past option checking and fails later, or reaches the driver. The tool should check a rate against the rates the system actually takes and list them when it refuses one.

Today `MakeLineSettings` only checks that the rate fits the host's 16 bits. On POSIX, `BaudConstant` already keeps its own termios table and refuses anything else. Windows `OpenPort` passes whatever rate it gets to the driver. So the tool has no list to check against or to scan through. I want one platform call that gives back the rates `OpenPort` takes, slowest first, as a span of `uint16_t`. On POSIX it comes from the existing termios table, so the two cannot drift apart. On Windows it is the named `CBR_` constants that fit in 16 bits, `CBR_110` through `CBR_57600`. `CBR_115200` and above do not fit, so they stay out of the list.

I could keep a separate list in the tool, but the code already ties the rates to the platform, so the platform answers. On Windows the driver may take other rates, and the header comment should say the list is narrower than what `OpenPort` allows. A test should check that the list is sorted, that 9600 is in it, and that `RateTaken` refuses 0 and 115200.